Saving a spreadsheet over a file that has been made read-only, in a folder that is still writable, should be refused. Today that protection is not pinned down at the document level, and an atomic save may quietly replace such a file. Save and Save As should both fail with "Cannot create file "<name>". Permission denied". The file on disk should keep its old contents, the document should stay modified, and Save As should keep the previous caption. This should hold for .ssf, .xls and .csv saves alike.

Saves go through the atomic writer. The neighbouring tests for it say a read-only file must be refused "although the folder would let the rename through". So the writer probably writes a temporary file and renames it over the target. A rename only needs the folder's permission, so the file's own mode is never consulted and a read-only file gets replaced. The fix belongs in the writer, which both writeFileAtomic and TAtomicFileStream should share. The check has to look at the target's mode, following a symbolic link to the real file, and refuse with EFCreateError before anything is written, so no temporary file is left behind. I won't lean on access(2). As its test notes, root may write anything under access(2), and the tests may well run as root. Checking the owner bits of a file the process owns gives the same answer for root as for anyone else.

At the document level, SaveCommand and SaveAsCommand need to turn that EFCreateError into exactly one message and return false. Modified() must stay true. In Save As, the caption must not switch to the refused name, so FileName() still names the file the document had before. Whether the command code already catches the error that way, or does something else on failure, still needs a look.

The document test should go through the three formats, since each has its own save path. For each one it should create the file, chmod it to 0444, and check the single message text, the modified flag and the unchanged bytes. It should then repeat this through Save As, pointing the dialog at the same file. Afterwards it should restore mode 0600 so the output folder can be cleaned and reused.